The same "drop empty and '.' segments, let '..' remove the previous segment but never go above the top" loop is written out three times. It appears in POSIX path normalisation, in Windows path normalisation, and in the office package code that resolves relationship targets to part names. The copies can drift apart. Make the three places share one behaviour without changing any of their current results.

Today normalize_posix splits on '/', normalize_windows splits split.rest on '\\', and resolve_part_name in the zip package code splits the joined part name on '/'. Each copy then runs the same loop: skip empty parts and ".", pop the last kept part on ".." if there is one, otherwise append, and finally join with the same separator. Only the separator differs. I'll pull this into a free function, without_dot_segments(path, sep), declared in the header next to normalize_path so the office code can reach it. The office file then needs an include of engine/text/text_rules.h. The function has to live outside the anonymous namespace, or the other translation unit could not link to it. I'm keeping it a plain split-and-filter on a QChar instead of going through QDir::cleanPath. cleanPath keeps a leading "..", treats separators its own way, and would change results.

The callers keep their own prefixes. normalize_posix still prepends "/" or "//", and normalize_windows still prepends drive plus '\\'. The helper returns no leading separator, which matches the old join. Edge cases that tests should pin down: ".." at the root stays at the root in both POSIX and Windows forms, repeated separators collapse, and an input made only of "." and ".." gives an empty string. For resolve_part_name, "../x" from a top-level source part should give just "x". I'll also check that the header's comment states this behaviour clearly.